Data keys whose codes are longer than 30 characters cannot be used today. The definitions loader treats a data key (kind K, A or D) with a length above 30 as an illegal value and refuses it, even though the length field is a byte and real systems have keys of 71 or 255 characters.

Such keys should be accepted. Their data-set columns should be as wide as the key. Their codes should download whole and group whole in a local elaboration. Descriptions of these codes cannot fit the 30-character description code, so they should be skipped with one message, and the login should go on.

Today the loader accepts a LUN of 1 to 30 for a key of kind K, A or D. It rejects anything larger at the LUN field, and the invalid-value suite has a case that feeds 40 there to prove it. The generator comment says the same: a data key is 1 to 30 long. The limit comes from the description table, whose code holds 30 characters. That table is not where data codes live, though. They live in the data set's key columns, and those can be as wide as the byte allows. So the 30 limit belongs to descriptions, not to keys, and it blocks real systems for no good reason.

I want the legal range for a data key to be 1 to 255. The rejected case therefore moves from "longer than 30" to "length 0", which is still meaningless for a data key. I am not capping at some larger value, because any cap below 255 would just move the problem. The byte already bounds the range. Descriptions are a different matter. I could widen the description code, but it is fixed at 30 and shared with other data, so the loader should keep it. During the description update it should leave out only the rows whose code is too long, count them, and show a single message, "Descrizioni non memorizzate: 2\r(codice più lungo di 30 caratteri)". Aborting the login or truncating the codes would be worse. Truncated codes could collide, and a description would then name the wrong code.

The edge sample needs new LIMITI keys "LUN 71" of kind K and "LUN 255 A" of kind A, plus a TAB in a title and key 255. The sales system also gets key 15, "Codice lungo", with 71-character codes in its data set. In the value table I add cases for LUN 71 and 255 as stored and for key 15's row. I also check that IDX 255 is stored, that a TAB in TESTO and TI_01 survives, and that the key map's byte 255 resolves to LIMITI's key 255 through a join.

For the local data-set table I extend the expected columns with the two new keys. I also pin width rather than just presence. For each K/A/D key, the CREATE statement in sqlite_master for KYX_D0_00F_LIMITI should carry a length check on its K_ column, bounded by that key's LUN. This catches a table that is created with the column present but too narrow.

The new end-to-end test first plants two description rows, for key 15's long codes, in the server store. It then logs in and expects exactly that one message and the stored date. It also expects no row for S_DS_KEY=15 in KYX_DS_20F. Next it downloads only the sales set, removing the other systems from KYX_CARICATI, since their sets sit on SQL Server. The local K_015 column must match the server's column row for row, and every code must be 71 long. Last, it disconnects and elaborates by key 15 alone. The test checks that c001 and k001 in DATI are TEXT(71), and that each detail row's key equals its code. Each code must be a distinct code of the server set and appear once, which shows grouping on the whole code.

Probably the engine's level columns, the download's column creation and the columnar cache's text handling all assumed 30 somewhere. Those still need a look as I go. The elaboration part of the test resets the motor state and hooks before and after, and counts layout saves, so it does not leak into other tests.